The comment-codes form fills each description label from a hand-written array of eleven labels, matched by position to the comment-code table. If the table gains or loses an entry, nothing flags the mismatch. The build should reject such a mismatch instead of letting labels and codes quietly fall out of step.

In the TfKodyKomentarza constructor, a local array of QLabel pointers, ui->Label1 through ui->Label11, is indexed by the same loop counter that walks kCommentCodes. The loop runs to kCommentCodes.size(), so the only thing keeping the labels in range is that the two counts happen to agree. If a code is added, the loop reads past the end of labels. If a code is dropped, a label is left empty, and neither case produces a diagnostic.

Both sizes are known at compile time, so I can put a static_assert comparing std::size(labels) with kCommentCodes.size() beside the array. That needs <iterator>. This matches the approach being taken for StoredValues, where a static_assert ties the struct to kStoredColumns. A runtime check or clamping the loop would only hide the drift. No test is needed beyond the build itself: the build should pass with matching counts and fail otherwise.